The link-forms tests keep their fixture private to one test file. That fixture loads the GPIB and USB stubs, shortens the link waits, ticks the "Skip identification query" box, and holds the fault presets and expected failure texts. The transfer engine is being reworked so that a running transfer owns its link and settings. New tests of that engine need the same setup, and copying it would let the copies drift. The fixture should be shared so other test files can use it, and the existing tests should behave exactly as before.

Right now this test file defines `LinkFormsTest` on top of `AppTest` in an anonymous namespace. Its `SetUp` points `kGpibLibraryVariable` and `kUsbLibraryVariable` at the sim stubs. It sets `PWForm1->Deadlines` to 600ms for a USB reply, 5000ms for the TCP waits and 0ms for the GPIB query pause. `TearDown` unsets the two variables. Beside the fixture sit `setSkip`, which finds or creates `SkipID1`/`SkipID` on `SetDownload`/`SetUpload`, the `silentFaults` and `shortWriteFaults` presets, and the `kDownloadError`/`kUploadError` prefixes. All of it has internal linkage, so no other file can reach it.

The session rework adds tests that drive downloads and uploads over the same stubbed links. I'll move the whole block unchanged into a shared header, `link_forms_fixture.h`, which includes `app_fixture.h`. I'll put it in a named namespace, `plotwell::transfer::formsrig`, and this file pulls it in with a using-directive, so no test body changes. A shared base library would also work, but a header is enough for a fixture and a few helpers. Because several translation units will include the header, the free functions must be `inline`. The `const std::string` constants already get internal linkage, which is harmless. The header also needs its own includes for `QCheckBox`, the sim adapters and `std::chrono_literals`, since it can no longer lean on this file's includes.

`Deadlines` on the frame is now a reference into `Transfers.deadlines`, so assigning through `PWForm1->Deadlines` in `SetUp` still reaches the waits the links open with. I should confirm this holds once the new session owns them. Failure texts now name the running job's interface before the record's. The error-prefix checks still hold, but the suffix each test expects needs a look. The test for the move itself is that the existing suite compiles and passes with no edits to its bodies.